Project headers are included by bare subdirectory paths such as "calc/OrbCalcEx.h" or "platform/ui/Forms.h". These generic names can collide with other libraries' headers and do not show which project they belong to. Includes should name the project explicitly, as "orbcalc/...".

Right now this file includes its project headers by bare subdirectory paths: calc, config, hintbar and platform, including platform/ui. Those names only resolve because the include path points straight at the source root. Names like "platform/Variants.h" or "config/..." are generic enough to be shadowed by, or to shadow, headers from other packages on the search path. I want every project header reached through an "orbcalc/" prefix. A compiler search path that strips the prefix again would not do that, because it keeps the ambiguity. Here I only rewrite the nine include lines. Their order stays as it is, and the standard header and the namespace are untouched.

This is a cross-cutting change. Sources, tests, test support and small example programs all need the same rewrite, and any file I miss will fail to compile. The build's include directories probably have to change so that "orbcalc/..." resolves, and whether the headers themselves move still needs a look. Test and data paths like "tests/ui/UiTestSupport.h" and "data/OrbIcon.h" keep their current form. A clean full build plus the existing test suite is the real check. No new behavioural test is needed.